A class whose extends clause is a lone "." makes the another-package warning print text from beyond the end of that one-character word. The warning should still appear, with its usual wording, and report that the class head will read "" (empty), never stray characters.

In JYN::warn_extends, the branch for a word containing '.' passes word.c_str() + 2 as the name the head will read. It never checks that the word is at least two characters long. For "." that pointer lands one past the terminating NUL, so %s reads memory outside the string. The no-prefix branch already limits the offset to word.size() when the word is shorter than two characters. My fix is to compute that limited pointer once as cut and use it in both branches, rather than adding a second separate length check. A word of exactly two characters, such as "a.", then also reads as "", which is consistent.

While I am here, I compute other_package, no_prefix and unlinked once at the top. The function then returns early when none of them applies, and the later tests reuse these flags instead of repeating begins and strchr. Alongside this, design_place::warn builds its text through a shared con_vformat declared in the exec_ut header, replacing its own two-pass vsnprintf. The new trap case should fix the exact message for "extends ." in package a, at 5:12, ending with the head reading "".